Link ids and folder ids are handled as plain ints across the program, while the database engine hands out 64-bit row ids. Once the engine's next id passes the int range, adding a link is refused with "No free id is left for a new row; nothing was added." The database could still give out ids, but the program cannot hold them. Other large ids get narrowed wherever they are read back. Link ids, their parent folders and the fixed folder ids should cover the full row-id range, so that adding, finding, moving and importing links keep working with large ids.

Today the Link record keeps id and parent as int, and the link store takes and returns int everywhere: find, links_in, links_with_ids, add_link_to, insert_link_with_id, max_link_id, edit_link, move_links, delete_links, duplicates_of and last_opened. The shared header already defines RowId as std::int64_t, and live_folders_of already uses it, so the store mixes the two. The fixed folder constants such as kRootFolder and kSearchResultsFolder are ints. kLargestId is INT_MAX - 1, and its comment says outright that ids are ints in the program.

The cap comes from that choice, not from the engine. add_link_to reads last_insert_rowid as a 64-bit value, refuses anything above kLargestId with kNoIdLeftText, and otherwise casts it down to int. max_link_id casts the query result to int. read_link fills id and parent with row.integer, which is probably a 32-bit read, so a larger stored id would come back wrong. The importers work around the limit: kLargestKeptId and FreshIds exist partly to keep new ids far from the int limit.

I could keep int and make the importers more careful, but that only delays the refusal, and every boundary would still need a cast. Widening to RowId is the better fix. The type already exists and the engine already speaks it. kLargestId becomes std::numeric_limits<RowId>::max() - 1, so one above the largest id is still an id, which the importers' next free id relies on. The check in add_link_to stays as a guard, and the value no longer needs to be cast down after it. Moving the folder constants to RowId too stops a NewLinkRequest parent defaulting to kRootFolder from passing through int.

For edge cases: the special folders are negative (-6 to -10), kNothingSelected is -1 and last_opened_ starts at -1, and all of these fit in RowId unchanged. visits stays int, since it is a count and not an id, and read_link keeps reading it with row.integer. In the importers the old ids come from old files as int and stay int. The new ids, the base and the fresh-id counter become RowId, and the long long arithmetic in keeps_id and first_fresh_id turns into plain RowId arithmetic. kLargestKeptId keeps its value of 1LL << 30. Its purpose changes now that the int limit is gone: it stops one stray large id in an old file from pushing up every id handed out afterwards.

The definitions have to follow the declarations: read_link switches to row.int64 for id and parent, and add_link_to, insert_link_with_id and max_link_id return RowId with no casts. The constants header swaps <climits> for <limits>. The importer's OldFolder, its id vectors and its pending pairs move to RowId. Callers that build std::vector<int> for links_with_ids, move_links or delete_links, or that keep a returned id in an int, probably need a look, because a silent narrowing there would bring the old bug back somewhere else.

A test should insert a link whose id is above INT_MAX, or push the engine's sequence past it, then add a link and check that a nonzero id comes back. find, links_in and move_links should round-trip that id and its parent exactly. A second check is that max_link_id reports such an id without truncating it. An import test should confirm that old ids up to kLargestKeptId are still kept as old id + base + 1, that larger ones get fresh ids above every kept one, and that none is skipped for lack of ids.